Each side of a text comparison is stored as a handful of separate left and right members in the workspace: its lines, encoding, byte-order mark, encoding name, source and unsaved flag. The recovery code keeps its own near-copy of the same set and has to rebuild it field by field from several accessors. This duplication makes the two sides easy to handle unevenly and lets the recovery record drift from what the workspace holds. I want everything about one side kept as a single record, indexed by side, so the workspace and recovery share it. Behaviour should stay the same.

Today TWorkspace spreads a side over many places. There is an array of TSideText in FTexts and paired scalars FLeftEncoding/FRightEncoding, FLeftHasBOM/FRightHasBOM and FLeftEncName/FRightEncName. There is also an array of TSideSource in FSources, an array of bools in FSideUnsaved, and a TUTF8NoBOMEncoding member used only for saving. Accessors such as EncName and HasBOM pick a member with side == sdLeft ternaries. Encoding() and Format() assemble their results from those pieces, and SetSideEncoding writes three members at once. Meanwhile the header declares TRecoveredSide with Source, Unsaved, Encoding and Text, which is the same information again. TRecoveryKeeper::Snapshot fills it through Source, SideHasUnsavedChanges, Encoding and Text.

The cause is that no type stands for "one side". I'll move TSideSource into a new header next to a TSideState record holding Text, Encoding, Source and Unsaved. That header also defines TSideStates as an array of SideCount of them, and TRecoveredSide becomes an alias of TSideState. The workspace then keeps a single FSides. Every accessor becomes a plain lookup, and Encoding() can return a reference instead of building a value. I considered keeping TRecoveredSide as its own struct and adding a conversion. But it would be field-for-field identical, and the whole point is that recovery can just copy Sides(). WriteRecoveryFile, TRecoveryFile, Snapshot and RestoreComparison all switch to TSideStates. TUndoState's text array also uses SideCount instead of the literal 2.

Format, SaveEncoder and CanSaveInOwnEncoding belong on the record, because they depend on nothing but the side. SaveEncoder keeps its rule: UTF-8 read without a byte-order mark is written with a no-BOM encoder. That encoder stops being a workspace member and becomes one constant shared in the new source file. SetSideUnsaved stays the one writer of the flags. It exchanges the side's Unsaved, derives FUnsavedChanges with any_of over all sides, and emits the same two signals under the same conditions. DiscardUnsavedChanges loops over AllSides(). LoadTextSides keeps reading the right file on its own thread while the left is read, taking the right result only after the left has loaded. The right read now yields a whole side through a small ReadSide helper.

I'm also dropping KeepLoadedTexts with FKeepTexts, FLeftText and FRightText. That path let loaded lines share their file's text, and it doesn't fit a record that owns its text. Whoever called KeepLoadedTexts needs a look, and so do the LoadTextFile call sites. The constructor no longer initialises the encodings to ANSI and "ANSI/ASCII". That is only correct if a default TDetectedEncoding means ANSI, as the new field's comment says, so I need to confirm the default and its name.

Other edge cases: a document side still gets kDocumentEncoding and IsDocument. Sides restored from recovery carry their Unsaved flag inside the record, so RestoreComparison must still go through SetSideUnsaved. Assigning the flag directly would leave the aggregate flag unchanged and skip the signals. Code elsewhere that read the removed members or used its own left/right index helpers should be checked and moved onto Side() or Sides().

Tests should pin down a few things. A fresh workspace reports ANSI with the same name as before. A recovery snapshot equals the workspace's sides and survives a write-and-read round trip. Toggling one side's unsaved flag updates UnsavedChanges and emits the signals only on real changes. SaveEncoder picks the no-BOM encoder for UTF-8 without a BOM and the side's own encoder otherwise. CanSaveInOwnEncoding rejects characters the encoding cannot write.